The end-to-end tests can locate the test binaries and the shipped program folder. They have no way to find the sample start module velotra.dll and its pages in the build's demo-bin folder. Tests that need to load that demo module need a reliable path to it, resolved the same way as the other folders.

Today shippedBinDir takes testBinDir, drops its trailing backslash with pop_back, and uses folderOf to reach the parent build folder. It then appends "program\\". I need a sibling path for demo-bin, which probably sits next to test-bin and program in the same build folder. I will pull the "go up one level from test-bin" step into a helper in the anonymous namespace, buildDir. Both shippedBinDir and a new demoBinDir can then append their own subfolder. That is better than copying the three lines, which would let the two drift apart. The helper assumes testBinDir always ends in a backslash. That assumption already exists in the current code.

The header needs a declaration for demoBinDir in namespace e2e, with a comment saying what lives there. A test should pin down two things. shippedBinDir must still return the same path as before. demoBinDir must resolve to a folder that really contains velotra.dll. Whether the build places demo-bin beside test-bin still needs a check in the build setup.